When several of our source files are compiled together as one unit, the build is probably breaking because file-local helpers in different files share generic names and collide. Every file's private helpers should be uniquely named so the sources build together with no change in behaviour.

NativeMeter's paintEvent fills the track and the tinted fill with a helper called capsule. It builds a rounded rect whose radius is half the smaller side, and it lives in an unnamed namespace inside ombrix. Other files follow the same pattern: namespace aliases all called Look (pointing at NativeWindowLook::Agent, ::Settings and ::Row) and a paletteOf helper in the menu sheet code. An unnamed namespace is only private to its translation unit. Once files are merged into one unit, these definitions land in the same scope, and the likely result is redefinition or conflicting-alias errors. capsule is generic enough that another file may well define its own, which still needs a look.

The smallest fix is to give each helper a name tied to its file, such as meterCapsule here and per-area alias names elsewhere. I prefer this to dropping files from a combined build or wrapping each file in its own named namespace. The shape, radius and colours stay the same, so rendering doesn't change. I should grep for any other generic file-local names, such as small constants, that could collide in the same way. The real test is a combined build that compiles cleanly, with the meter still drawing the same track and fill, including when the fill width is zero.